The feedback list cell's row-height helpers are called just `heightForRowWithMessage` and `heightForTextInRowWithMessage`. These names leave out the width argument, unlike the other two-argument names in the port such as `isSameDayWithDate1Date2`. They should be renamed so every name covers all of its parameters. The benchmarks still use the old name and need to build and measure the same work afterwards.

The benchmark file calls `BITFeedbackListViewCell::heightForRowWithMessage(*message, 320)` in two places. One is the tight loop that sums heights over 200 messages. The other is the first-screen layout pass, where the height sets each cell's frame. The cell's static helpers take a message and a table-view width. Their names drop the width part, so they don't follow the convention that other methods like `isSameDayWithDate1Date2` use. I'm renaming both height functions to the `...MessageTableViewWidth` form. The renamed functions are called from the cell's `layoutSubviews`, the list controller's cached row-height lookup, and the cell tests. Any call site left on the old name will fail to compile, so the build itself finds them.

Here I only need to swap the name at both call sites. The arguments and the rest of the benchmark logic stay the same, so the numbers remain comparable with earlier runs. The cell tests already check that six attachments add the expected row height and that narrow widths still lay out, so they should continue to pass with the new names. The benchmarks just need to build and run.